Store operations report failures through their own error type, separate from the codec's error type. Callers that decode through a store have to convert between the two, and codec-level kinds such as NonCanonical get flattened into a generic codec wrapper. The store error should be merged into the single codec error, so callers see one type with the precise kind.

Right now the ContentStore interface returns StoreResult and Status<StoreError>, and StoreError has a generic Codec kind that wraps codec failures. The journal's decode path wraps them with StoreError::from_codec and StoreError::identity_lost, and the tests can only check for Kind::Codec rather than the real cause. I want the codec error type to carry the store variants directly: not_found, collision, backend with its StoreOperation, and identity_lost. Then get and insert can return CodecResult and Status<CodecError>, and a codec failure reaches the caller unchanged.

In this header that just means changing the signatures of get and insert. The implementations, the test stores, and HarnessError::from_store all have to follow. from_store should still render Backend as "Get: …" or "Insert: …". The file-error messages are now built with display() instead of raw text, so I should check that the wording stays the same. A test should pin down that non-canonical bytes come back as NonCanonical and that nothing gets stored.